After a save, the table's cells still borrow their text from the bytes read at load, while the task file's base already holds the newly written bytes. At a million tasks, two full copies of the file then stay in memory for as long as the list stays open. Once a save succeeds, the load's bytes should be released, with every cell keeping exactly its text, across repeated saves with edits in between.

Today the rows borrow the load's bytes, and only a compaction or a new borrow moves them off. After SaveTaskFile the base is the rendered file, and each saved task line ends in its description, which is quoted. So the rows can point their last cell into the new base, and any other borrowed text gets copied into the arena. Then the old bytes can go. The rows need a callback that says where each row's last cell sits in the new bytes. TaskFile is the one that knows the layout, so it supplies that through DescriptionsInBase. The callback walks the base line by line after the header. It is asked for rows in order. It skips row 0, rows whose cell count is not descCol + 1, and rows that IsSavedRow rejects. It advances one line per saved row.

The bytes written must match the cell exactly. That means a closing quote at the end of the line, and an opening quote right before the text. Descriptions whose quotes were doubled, or that were written unquoted, don't match. Those get npos and are copied. A missing base also gives npos. The test should save twice and check three things: text is unchanged, the plain descriptions point into the base, and the doubled-quote and unquoted ones do not. After an edit, the edited cell should no longer be in the base.